The song and songbook model no longer uses wxWidgets strings, setter/getter option objects, or shared song pointers. It is now plain value types with named fields and std::string text. The layout tests still build books through setters, construct songs through the long SongOptions constructor, pass wx strings to import, and use the old project save and load calls, so they no longer compile. They need to express the same scenarios through the new model, with every expected output unchanged, so that the layout feature stays covered while the model changes underneath it.

These tests exercise the layout feature through several paths. The SongFile helper fills an EffectiveOptions from a Switches struct and renders a sheet. NoteNamesTable exports a solfège song to ChordPro with a transposition. ProjectLine checks that the "LAYOUT:1" project line is written after "PAPER:" and read back. ChordProRoundTrip imports ChordPro and exports it again. CommandLineSwitch writes a project and builds it from the command line. Each one reaches into the old API: setLayout, setNoteNames, setPaper, setExtendedChords, getLayout, getText, make_shared of SongOptions with a positional -1/2 tail, and ProjectBytes(book, songs) with LoadProjectBytes(bytes, book, songs).

The model now has public fields, and EffectiveOptions has renamed its members. onlyW becomes textLines, onlyC becomes chordLines, tr becomes transposition, ext becomes extended, and ch becomes a boolean figures. The Switches struct in this file still carries ch as a number, so I set figures from s.ch == 1. That keeps "on" as 1 and treats every other value as off. I should check that no test here passes a value other than 0 or 1 for ch, because the old integer was probably tri-state.

For the books, I assign fields directly: layout, notes, paper, extended. For songs, I use the shared MakeSong helper with plain strings. Going by the build test, whose output file is named "A - T.tex", MakeSong probably takes the author first, then the title, then the text. So the solfège song, which before had title "T" and no author, becomes MakeSong("", "T", …). The old constructor put 2 in the transposition slot and -1 in the other three numeric slots. The new song leaves those other fields unset and sets only song.transposition = 2, which keeps "unset" distinct from a value, as the optional fields in the other tests show.

The project calls change shape. ProjectBytes now takes a single songbook built from settings plus songs through the shared BookOf helper, and reading goes through LoadInto into a settings value and a std::vector<Song>. I could keep a local adapter that mimics the old two-argument form, but that would hide the new API from the very tests meant to guard it. Using the shared helpers the other test files use keeps them consistent.

Import now takes std::string for the fallback name and returns songs by value. So I read got.songs[0].sheet directly and pass got.songs[0] to ExportChordPro without dereferencing. The wide-string literal input to ImportSongText stays as it is, which suggests the import still accepts decoded text for the content.

What the tests pin down must not move. The layout body for "G  C\nWonderful", the exact ChordPro fragments for the solfège and the mixed-script round trip, the "PAPER:a4\nLAYOUT:1\nOPTIONS_END\n" sequence, the absence of "LAYOUT:" when layout is off, and the loaded layout flag all stay byte for byte the same. If any of those expectations needed editing, the migration would have changed behaviour rather than just the API, so I keep every expected string untouched and let them confirm the move.